Merging a site package two kinds at a time is lopsided. Statistics and cards share the window's thread, which also has the package's other work, while card places and customers go to the second thread, and the next package's unpacking competes with both halves. Re-pair the kinds so the halves take about as long, with the run log and failure behaviour still matching one-by-one merging.

Today the core's connections merge statistics and cards and the second half's connections merge card places and customers. The test comment says so, and the test's table of failing packages expects the run log to stop kind by kind. I am moving cards and customers to the window's thread and statistics and card places to the second thread, so the two halves take about the same time. Unpacking the next package then waits until the second thread's share of the merge is done, because running beside both halves would only slow them.

With the new pairing, a failure in one kind can sit on the other connection from the kind logged just before it. The test has to show that a package whose card places fail still logs statistics and cards in order and then stops. It also has to show that nothing from the cards or customers half remains in the main tables. The existing ZNetKo and ZNetAsi cases probably cover failures at cards and customers. I am adding a ZNetKoPa case that expects exactly the statistics and cards lines. The comment over the test changes to describe the new split.